Converting an XML tree or a node name to a string should give exactly the text that saving to a file gives. Right now the string path builds the whole document as a separate byte array and then decodes it. Name escaping also goes through bytes and back. I want both string results to follow the same writing and escaping rules as file output, so text and file saves cannot drift apart.

Today XmlEncodeName encodes the name to Cp1251 and runs encodeNameBytes on those bytes. It then decodes the escaped bytes back to a QString. XmlSaveString decodes whatever XmlSaveBytes returns. That means the string variants depend on byte helpers that sit beside the file writer rather than on it. I want each to use the same path as the writer. For names, I walk the Cp1251 bytes myself and check each one against the writer's own allowed set, sets().writerName. Allowed bytes go in as their decoded character, via Cp1251::decodeChar. Any other byte becomes ':' followed by two kHex digits, high nibble first. I collect the result in a string buffer from UqdClasses, so I no longer need the byte array and the second decode. For the document, I open a QBuffer for writing and run XmlWriteStream into it, which is probably what the file save path is built on. Then I decode the buffer's data once. This needs the QBuffer and UqdClasses includes.

Edge cases are names with Cyrillic letters, spaces, colons and control bytes. I also need to check what Cp1251::encode does with characters outside the code page before relying on it. A test should pin down that XmlDecodeName(XmlEncodeName(x)) returns x for such names. It should also check that XmlSaveString matches the decoded contents of a file written by XmlSaveFile for the same tree.